Several subsystems repeat the same few lines to tie a main-window command to a modal dialog. The backup module keeps its own private template for it, and banks, memos and login each write it out by hand. Opening a dialog from a command should be one short, shared call that every subsystem uses the same way.

Today the backup code has a local template in its anonymous namespace, `opens`. It takes the window from `LedgerLists`, connects the command's `QAction::triggered` to a lambda, builds the dialog with that window as parent and runs `exec()`. The banks, memos and login attach functions spell out the same connect-and-exec pattern inline, and each includes `<QAction>` only for that. The private helper does not help them, and the copies can drift apart.

I'll move the helper next to `Attachment` in the `LedgerLists` header, so every attach function can reach it. I'm also giving it trailing constructor arguments, captured by value, so a later dialog that needs more than a parent can use it too. Every existing caller passes none. The header then has to include `<QAction>` in place of the forward declaration. The callers drop their own include and their own copy of the pattern. One test should check that triggering each command still opens the right dialog, modal and parented to the main window.